The EVENT and HOTKEY script commands are still stubs that only report they are not built. Scripts that rely on event handling or hotkeys, such as copying a window to the clipboard, do nothing. Both commands need to actually work so those scripts run as intended.

In this file, cmd_EVENT and cmd_HOTKEY are still placeholders that forward to not_built(rec), next to other unfinished commands such as cmd_RUN, cmd_SOUND and cmd_COLOR. I am giving both commands real implementations elsewhere, and one of their uses is the new window-to-clipboard helper. That helper asks kind plus " in die Zwischenablage kopieren?" under the caption "KYR-Clipboard" and, on Yes, puts the window's picture on the clipboard, where kind is "Window", "Grafik" or "Text". If the stub definitions stay here, the real ones would clash with them at link time. So I am dropping only these two stubs and leaving the other placeholders as they are. I am not adding a dispatch flag to choose between stub and real code, because a single definition per command is cleaner.

I still need to check that whatever table maps command names to handlers keeps pointing at cmd_EVENT and cmd_HOTKEY, and that the real definitions compile into the same build. A test should show that EVENT and HOTKEY no longer produce the not-built report, while a command that is still a stub, such as SOUND, keeps producing it.